When saving the settings fails because the file cannot be created or written at all, nothing is shown. This happens with a read-only file or file system, or when a folder refuses the file. The user wrongly believes the settings were saved. This case should report "Problem initiating file save", the same message a full disk gives.

Right now SaveErrorText returns nullptr for both SaveError::None and SaveError::CannotOpen, so a save that never got started gets no message. The header comment and the enum comment say the same: no message for a file that could not be opened. That silence makes no sense. Failing to create or write the file is as much a lost save as failing at the magic bytes. I want CannotOpen to fall through to the Magic case so both read "Problem initiating file save". A separate new wording would add text without telling the user anything more useful.

Only the switch in SaveErrorText changes its result. The header comments on CannotOpen and on SaveErrorText must stop promising nullptr, and nullptr now means success only. The existing test that tries to create the file as a directory should expect that exact string instead of nullptr. It should also keep checking that no stray file is left behind.